The store object exposes staging operations (beginning a staged write, marking dirty ranges, marking a file ready for upload, resizing, preparing writes, the unsent area) directly alongside everything else. It has become a grab bag. Staging should be reached as its own coherent area of the store, the way node lookups already are, so ownership and responsibilities are clearer.

Right now callers reach staging behaviour straight off the store: `beginWrite`, `markDirty`, `markUploadReady`, `prepareWrite`, `resizeStagedFile` and `unsentRoot` all sit on it directly. Node lookups, by contrast, already go through `store_->nodes()`, for example `resolvedNode`. I want staging grouped the same way, behind a `staging()` accessor. That keeps one established pattern instead of adding a second one such as free functions or a separate injected object. Injecting a separate object would mean rewiring every constructor, and the accessor avoids that. Behaviour should not change. Each call keeps its arguments and return value, including the `inUse` result of `beginWrite` and the boolean from `resizeStagedFile`.

The rename touches every caller. That includes the volume's `stagedWritePath`, `truncate`, `openItem` and `finishWrite`. It also includes the upload fixture and these item tests, where `seeder().beginWrite` becomes `seeder().staging().beginWrite`. Other callers probably exist and still need a search. The existing tests should pass unchanged apart from the call paths. The tests that matter most are the staged-length and content-generation tests, and the upload test's unsent-root checks.